A file whose name is not valid text in the local encoding cannot be opened through the Open dialog, or through the dialog offered when a file is not found. The dialog shows and accepts it, but the program then cannot find or read it. Any file the user can pick should open under its real name.

FileOpen takes the name that platform::prompts().OpenFileDialog hands back, stores it with SetFilename, and passes it to OnOpen or ReadFromFile. HandleNotFound stores the name the same way with SetFilename when it re-asks for a missing file, but passes it to neither OnOpen nor ReadFromFile. The dialog deals in text. A file name is raw bytes and need not be valid text, so after conversion the string probably no longer matches the bytes on disk, and opening fails. I will map the chosen name back to the name of the file that actually exists, using the new platform::ExistingLocalName.

I am doing this where the name comes in, not inside ReadFromFile or each OnOpen handler. That way filename_, the name OnOpen receives, and any later save all share the corrected name. In FileOpen I reassign chosen itself so OnOpen does not get the old form. I still need to confirm that ExistingLocalName returns an ordinary name, or a name with no matching file, unchanged. The dropped-page path elsewhere gets the same mapping. A test should stub the dialog to return the converted form of a name containing invalid bytes, then check that both entry points open that file and store its real name. It should also check that plain names pass through unchanged.